When qvs2dat is given a file argument that ends in "/", such as "k.txt/", and that name leads to no folder, it should refuse it with the kernel's reason, "Not a directory". It must never quietly take the argument for the file k.txt.

Today absolutePaths runs each argument through checkedCanonicalPath. It refuses an argument only when no absolute form comes back, and the reason it prints comes from that check. An argument like "k.txt/" probably comes back with an absolute form, so it passes. Later the file k.txt may be read or written in its place. The other programs now ask folderNameRefusal of every name they are given before they write anything, and this tool should do the same. I keep the check inside absolutePaths because that is where every argument is already vetted before any read or write, rather than scattering it across the modes.

The refusal says its reason through errno, so I take the words from failureReason() into `why`. The single existing message path, "qvs2dat: PATH: WHY", then covers both failures. I still need to look at whether checkedCanonicalPath keeps the trailing "/" or the "." part in its result. If it drops them, the check has to run on the argument as given. I also need the files header for these calls. Tests should cover "k.txt/" refused with "Not a directory", a missing "x/" refused with the reason for a name that leads to nothing, and a real folder's name or an ordinary file name accepted as before.